The RAII handle wrappers cover icons, accelerators, image lists, memory DCs and registry keys, but nothing owns a window handle. Code that creates helper windows, such as the new dialog and help windows, has to call DestroyWindow by hand. Those windows should be released reliably, even on early exits.

The header pairs a small traits struct whose static Close frees the handle with a UniqueHandle alias, for HACCEL, HIMAGELIST, a DeleteDC'd HDC and HKEY. There is no equivalent for HWND. So any window a component creates and owns is destroyed by hand, and an early return or exception can leave it alive. The help tests probably check for leftover viewer and popup windows. I'll add a WindowTraits whose Close calls DestroyWindow, plus a UniqueWindow alias, following the existing pattern rather than writing a bespoke wrapper class like WindowDc.

Two edge cases matter. DestroyWindow also destroys any windows the target owns, and it has to run on the thread that created the window. A UniqueWindow should therefore only wrap windows that no parent or owner destroys first, otherwise the handle is destroyed twice. Callers that adopt it still need a look. A test should check that a UniqueWindow going out of scope leaves no stray window on the thread.